The map windows get the city marker size and the azimuth display offset from copies the session keeps. A startup helper pushes those copies over from the parameter settings. That keeps the same values in two places, and a plain display change wakes every map for any reason. The maps should read these parameters straight from the settings and redraw only when the values they actually draw with change.

Right now MapWindow redraws on Session::displayChanged. Session emits that signal both from setCityMarkerSize and from setCrosshairColor. A free function, shareWithSession, copies cityMarkerSize, elevationDegrees, overlapDegrees and displayOffsetDegrees into the session at startup and again on every change. TForm1 and TForm10 already keep their own ParameterSettings reference, yet they still read the marker size and display offset from the session. The copy adds nothing except a second place for the values to drift apart. So I drop the copy and the four session setters, and keep the session limited to the crosshair colour, which gets its own crosshairColorChanged signal.

The settings reference moves up into the MapWindow base. The base constructor then takes it, and both subclasses stop storing their own copy. MapWindow connects redrawIfShown to crosshairColorChanged, cityMarkerSizeChanged and displayOffsetChanged. Elevation and overlap probably have readers elsewhere, such as the rotor link, and those readers still need a look. The session test should pin down that setCrosshairColor fires only crosshairColorChanged, and that the signals that were removed are no longer listed.